The token's position fields (start index, end index, line/column) are public data members that any code writes or reads freely. We want them reachable only through accessor methods, so the token's internal layout can change without touching every caller, including the Python binding.

In parse_nested_template I build a nested ParseContext from the value token. Its byte offset comes from value_token.start_index. The line and column offsets come from value_token.line_col, each minus one. Once Token keeps those fields private, this code stops compiling, along with every other place that reads or writes them. That includes token_of_span, sub_token, rebase_token, renamed_token, the debug printer and the tests. The fix here is small: call start_index() and line_col() instead. The values and the minus-one arithmetic stay as they are. A free helper could also do the job, but member getters and setters fit the rest of the code, and the Python TokenTable can bind a getter/setter pair directly.

There is one catch. rebase_token currently edits line_col in place. With a setter, it has to copy the pair, adjust it, and write it back. The content field stays public, so it needs no change. Tests should check that nested templates still report the same absolute offsets and line/column values as before.